The test FUSE file system can only make a share look remounted, where every inode number is shifted by a fixed base. It cannot act like a client that numbers files itself, as sshfs does without use_ino. Such a client keeps a file's number while it remembers the file, then gives a new, never-reused number once it forgets it. The folder transaction has to cope with that behaviour. The mount helper therefore needs a mode that behaves this way, and a way for tests to make the client forget its files. The mount's own test should then pin that behaviour down.

Today ShareBehaviour describes a share through busyOpen, noLinks and inodeBase. FuseMount passes these on to the daemon as flags. The only way a test can make inode numbers change is remount with a new inodeBase, which offsets every backing number at once. That stands for a share mounted anew. It does not stand for a client whose numbers belong to its lookup cache and are handed out anew whenever the cache is dropped. The transaction tests need that second case, so the daemon gets a client-inodes mode. ShareBehaviour gets a matching clientInodes flag, and FuseMount gets forgetFiles. forgetFiles stats a magic name at the top of the mount, which the daemon answers by forgetting every file and returning ENOENT. I rely on that one-thread serving order so the forget is done before stat returns.

This file's test should pin down the contract the transaction code will depend on. Two files get different numbers, and a repeated stat returns the same number. A rename keeps the number. The number is not the backing inode, so I stat backingFile("c") to show it isn't a pass-through. After forgetFiles, the renamed file gets a number that differs from its old one. It is also greater than both earlier numbers, because the client gives numbers in order and never twice. The file's contents survive all of this.

The test doc comment also mentions "while open", but the test itself never holds the file open. I need std::max for the ordering check, so <algorithm> has to be included. The daemon's help text and the transaction tests' header comment should describe the new mode as well.